Click warnings in the player action manager (such as "NoAction" for a full store) are still raised through the HUD link, which is being cut down to only HUD duties. Warnings should keep showing exactly as they do today once the warning state lives with the in-game message handling.

Right now CheckClickWarnings picks a warning key from the clicked cell. For example, a store of category 33 with noFreePlace gives "NoAction". If no key is chosen it returns early. Otherwise it calls SetWarningShown(true) and SetWarningKey(key) on the HUD link. Those warning methods are leaving the HUD link interface, along with messages, tutorial arrows, markers and medals. The call here has to move to the link that now owns warning state, CMessageLink, the same one the dig-drop and drag-placement paths use.

I fetch it with CMessageLink::Get() and only act if it returns non-null. If there is no message link, the warning is skipped and nothing crashes. The other call sites first check IsWarningShown. This one does not do that and always overwrites the key, so I keep it unconditional rather than change behaviour quietly. Whether the function still needs the hud variable for anything else needs a look. A test should click a full category-33 store, then check that the message link reports the warning shown with key "NoAction". It should also check that a click with no key leaves the warning state alone.